Sorting a large grid is slower than it should be when the rows it reads are spread over memory, especially once earlier sorts have scattered them. This is worst when columns are read only to break ties, because those rows come in an order the hardware cannot guess. The rows near the end of each pass also get no help at all. I want key reading during a sort to keep memory waits low for both in-order and scattered passes. The sort order, ties, blanks and custom comparisons must stay exactly as they are today.

Today the sort column does not fetch anything itself. sortRange builds a std::function that calls PrefetchCells on the grid's cell store and passes it into TRowSorter. TRowSorter keeps it as fetch_ and hands it to Read and ReadAhead, and readUniform receives it too. Each call fetches a cell some rows ahead and a text nearer by. Read uses First + k + 32 and First + k + 16. ReadAhead fetches the cell of Offsets[min(k + 16, n - 1)] and the text of Offsets[k + 8], but only while k + 8 < n. readUniform fetches only while k + 16 < n, so at its last 16 rows it fetches nothing.

For offsets out of order, this misses a stage. Finding a cell means first reading the row's own record, and for a scattered row that record is just as cold. So the "early" cell fetch stalls on the record before it can do any good. The callback is also a type-erased call per row, and it exists only to reach a store that the column could reach itself through TExStringGridPrivate::of(grid_).cellStore().

So I drop TFetch from Read, ReadAhead, readUniform and the TRowSorter constructor. sortRange then no longer needs cell_prefetch.h. I put one private fetchAhead(Store, Offsets, K, Count) in the column, used by all three loops. For rows in order it can keep the existing column-ahead pattern. For Offsets it can use the new PrefetchCellsInStages: the record of the farthest row, then the cell of a nearer row whose record was asked for before, then the text of the nearest. RowAddress returns nullptr past the stored rows, and the staged helper checks the column against the row size, so far targets are harmless. Still, fetchAhead should clamp its indices into Offsets rather than reading past n. It must also handle a null Offsets, meaning rows First .. First + Count - 1. plainText now takes the store so callers fetch it once. In readUniform I also set plainNumbers_ when there is no prefix, no suffix and the decimal separator is '.'. That probably lets plain numbers be read directly, but only where that matches the general reading.

Tests should compare sort results against the current order on scattered rows, with several tie-breaking columns. They should cover ranges shorter than any prefetch distance, blanks with IgnoreBlanks, and columns with a prefix, a suffix or a ',' separator, so plainNumbers_ is off and the results still agree. The compare and swap counts should stay unchanged.